On unevenly spaced data, the AR(1) noise model behind the resampled error bars and the AR(1)-widened standard errors is taken from the residuals' own likelihood. When the series is short and the noise is persistent, the fit soaks up the noise's slow part. The estimated persistence then comes out too short and the variance too small, so the uncertainties are understated. The noise should be estimated so that it accounts for what the least-squares fit absorbs. The AR(1) standard errors should stop needing a caller-supplied hint about the expected persistence.

Today `ar1_standard_errors` fits an AR(1) to the residuals over their sigma with `compare::fit_noise`. It takes an optional `near` persistence so that resampled replicates land near the original's tau. `resampler_of` also builds the replicate noise from `compare::fit_noise` on the raw residuals. The trouble is that residuals are (I − H) e, not e. The fit's gradient directions remove a share of the noise's low-frequency content. So the lag-one autocorrelation and the sum of squares of the residuals are biased down, and most strongly in short, persistent series.

I plan to add `residual_noise`, declared in the header. It picks the AR(1) persistence and variance whose residuals, after projection off the fit's gradient, keep on average the observed sum of squares and the observed ratio of one-apart products to squares. Those expectations come in closed form from the hat matrix: the squares are n − tr(HR), plus a similar expression for the products. Computing R z by a forward/backward recursion keeps the cost linear in n, with no n×n matrix. Matching moments is preferable to tuning `fit_noise`, because the bias comes from the projection, which the residual likelihood cannot see. Once the noise comes from the model itself, the `near` hint no longer has a purpose and goes away. The call in the resampler changes with it.

Edge cases: the parameters may not be identified, for example when the observed ratio cannot be reached or when n is tiny. In that case the function returns nullopt, and the resampler falls back to `compare::fit_noise`. Tau stays within `fit_noise`'s range, and log_likelihood is left unset. Tests should simulate persistent AR(1) noise on a short, uneven series and check that the recovered tau and variance are closer to the truth than `fit_noise`'s. They should also check the nullopt path.